Decoding a sound to a pipe or device uses memory that grows with the sound's length. The WAVE writer keeps every sample and writes the whole file at the end whenever it cannot rewrite the start of its output. A long MPEG Layer II stream sent to a FIFO is held entirely in memory. Output that cannot be rewritten should stream in large writes like a regular file. Its header should go out first, exact when the length is known and otherwise marked "length unknown" the way common tools write to a pipe. ffmpeg and sox must still read back every sample.

Today WaveFileWriter writes samples through a descriptor it does not own. For a seekable regular file it writes them in large chunks and fills in the header at Close. For a pipe it keeps everything in buffer_ and writes the whole file at the end, because Close is the first time it can give MakePCMWave's exact lengths. Memory is bounded for regular files but unbounded for pipes, and the same holds for devices and files opened for appending.

I still can't seek back, so I'll put the header in front of the first write of samples. The format is only known when samples arrive, so Append has to take a VAudioEncodingFormat, and the header uses the first samples' format, kept in firstFormat_. For the lengths there are three cases. If the caller already knows the total, as for a WAVE input decoded whole, a new SetLength records it in knownBytes_ (kUnknown by default) and the header is exact. If all samples fit in one write, nothing has gone out before Close, so the exact header can still be written then. Otherwise both size fields become 0xFFFFFFFF, which is what ffmpeg writes to a pipe and what readers take as "read to end of stream". I considered guessing a length or refusing pipes, but both are worse than this widely read convention. headerWritten_ records that the header already went out, so Close must not write it again.

Every caller of Append has to pass the format. In the decode tool, the whole-sound path should call SetLength before its single Append. The test has to pin down three things. For Layer II, the piped bytes must equal the in-memory WAVE with the 4-byte fields at offsets 4 and 40 replaced by FF bytes. For WAVE input, the piped bytes must be the exact file. ffmpeg, and sox where present, must read every sample back from those piped bytes.